The JD alignment code keeps private copies of small helpers in an anonymous namespace: the sign function, the vertex-name formatter used in error messages, and the local-frame clothoid chord offset. Other JD sources need the same behaviour, and duplicated copies risk drifting apart, so error text or chord maths could diverge. These helpers should have one shared definition that every JD source uses.

Right now this file defines Sign, VertexName and ClothoidChord inside its anonymous namespace. Fail builds its messages as "what at vertex X (row i)" through VertexName, which falls back to "#i" when JdNameLine[i] is empty. ClothoidChord takes the differences of ClothoidX/ClothoidY between two lengths in the origin-tangent frame, which avoids the precision lost on large survey coordinates. Other JD code probably needs these too. Rather than copy them or widen this file's interface, I'll move them into a detail header, jd_detail.h, include it here, and delete the local versions. The call sites can stay as they are, provided the header puts the functions in a namespace that unqualified lookup reaches from here. I still need to check that, along with the exact names and signatures in the header.

The behaviour has to stay the same. Sign must still return 0 for 0. VertexName must produce exactly the same text, because tests may match on error messages. ClothoidChord must keep its argument order (from, to, k). Fail and ReduceOnce stay local. Tests should pin down the full error message for both a named vertex and an unnamed one, and check that a computed curve geometry is unchanged. A build check should also confirm there are no duplicate-definition clashes in any other file that used its own copies.